When one link of a multi-part package is given up, the package book simply loses track of it. The package then looks complete with the parts that did arrive, and after a restart nothing remembers that a part is still missing. If the user later requeues that link, it no longer lands in its package. A package should keep waiting for a given-up part until the part arrives or the package is closed. That wait must survive saving and reloading and follow the package through a rename.

Today the book records three things: placed links, arrived parts and passwords. It stores them through encodePackages and decodePackages as tab-split lines. A link that fails for good leaves no trace. After it is forgotten, PackageRun works out the package from the folder, or from the archive-set name, and nothing counts the missing part. I want the book to hold a fourth kind of record: a part given up, with its link and the file name it was known by. It is stored as its own line type next to the "A" and "P" lines, so it survives a restart. Inferring "missing" from part numbering instead would miss sets whose names don't number cleanly. It would also not let a requeued link find its package again.

The life cycle decides most of the edge cases. An arrival of the same link has to clear its waiting entry, and drop the package's waiting list once that list is empty. Giving up the same link twice should replace the old entry, not duplicate it. Rename has to carry the waiting parts over to the new name the way it carries arrived parts. Close has to drop them. Names can contain tabs, so the escaping that the other lines already use must hold here too. On the run side, a given-up link should still report its package. Part counts and file lists should include waiting parts that no arrival or queued row stands in for.

The round-trip test should give up two links, one with a tab in its name, and check that both come back in order. It should look up a requeued link by its package and check that an arrival removes exactly one waiting entry. Rename should move the wait and close should clear it.